Seeking in a SID tune works by restarting the tune when the target lies behind and then rendering silently up to the target. That logic lives only inside the SID engine. Other engines that lack a native seek need the same play-unheard seeking, without each of them copying it.

CSidEngine::Seek turns ms into a frame target at 44100 per second, clamping negatives to zero. If the target is behind m_playedFrames, it restarts the track with Start. Then it renders in chunks of at most 4096 frames into a throwaway stereo buffer until the played count reaches the target, and it fails as soon as Start or Render fails. None of that is specific to SID except the member names. So I am lifting it into a free function in the engine factory file, taking an IMusicEngine, the track, and the played-frame counter. Other engines, probably the VGM one, can then call it instead of writing their own.

The counter is passed as a const long reference and not by value. The loop reads it again after every Render, so it must alias the engine's own counter, which Render advances. A copy would loop forever. Start must also reset that counter, as it evidently does for SID now. Seek then becomes a one-line call. A test should pin down four things: seeking backwards restarts the track, seeking forwards continues from the current position, a negative ms lands at zero, and a non-multiple of 4096 frames ends exactly on the target.